Tests can fix the clock through libfaketime only for the applet started by startApplet. Other programs that tests start, for example through startUntil, cannot get a fixed or fake-started clock. That makes their time-dependent output hard to pin down. Any started program should be able to get the same fake clock.

Today the faketime handling sits inside startApplet. It takes a `fakeTime` string, where "2000-01-01 12:00:00" stands still and "@2000-01-01 12:00:00" starts there and runs. The comment says only that the clock is libfaketime's. I want the environment variables that set up libfaketime to be something any caller can build, so they can hand them to startUntil along with the rest of `env`. I'm adding fakeClockEnvironment(fakeTime), which returns those variables and throws std::runtime_error when libfaketime can't be found.

I'm preloading the library into the program itself instead of running it under the faketime command. The command forks, so the pid we track wouldn't be the program's pid. Killing it also leaves named semaphores behind. startApplet should probably build its environment from this function, and its comment now points there. A test should check both time forms on a program started through startUntil and check that the throw happens when the library is missing.